If I close the window while the amplifier has stopped answering and there is work it never stored, that work cannot go to the amplifier. The close should then offer to save it to a preset file instead. Yes opens the save dialog and closes once a file is written. Cancelling that dialog, or answering Cancel, keeps the window open with its tune. No closes without saving. If the preset in use already holds the tune, for example after Ctrl+S, closing should ask nothing. The aim is that unsaved tuning is never lost by accident.

Today the dialog class carries a lot of loosely related state. It owns six separate editor pointers: strip, crossover, delay, EQ, menu and setup. It also owns a LinkIndicator and an eventFilter that walks Tab and Shift+Tab through the page's edit boxes. Title bookkeeping lives there too, in m_presetInUse, m_presetTune, the m_idleUpdate connection, UpdateModifiedMark and SetPresetInUse. Alongside sit several page and signal handlers. The close path needs a few answers that are currently buried in that bookkeeping. Is the tune exactly what the preset in use holds? Did the user actually write a file when asked for one? Adding a close question on top of the current layout would tangle it further.

First I'm pulling the title into its own class, TitleMark. It holds the configured title, the preset in use, the tune that preset holds, and the idle-time update of the "*" mark. It takes a reference to the model and a callback that says whether the tune differs from what the amplifier last stored. Its InPreset() is exactly the check the close needs in order to skip the question. Stop() lets the mark stay put while the window closes. The dialog keeps its public PresetInUse() accessor, because tests and Ctrl+S rely on it. The accessor becomes out-of-line because m_title is a unique_ptr to a type that is only forward-declared in the header. For the same reason the dialog's destructor has to be defined in the source file. I declare m_title after m_model so the reference it is handed is already bound when it is constructed.

The editors and the link get the same treatment. A WindowEditors object replaces the six pointers, and WindowLink replaces the LinkIndicator. The Tab-order eventFilter probably belongs with the editors, since it only concerns their edit boxes. Handlers that simply forward to other parts (OnShowEqPage, OnShowMainPage, OnShowSpectrum, ShowSignalPictures, OnUpdateKey) leave the dialog along with the things they drive. The QShortcut forward declaration goes too. I'm adding a small Press helper that gives the command of a click on a skin button, or nothing when the skin lacks that button. The keys can then reuse the buttons' commands without repeating the null checks. I considered keeping everything in the dialog and just adding the close logic. But the close needs to ask the title and the setup editor questions, and giving those objects clear interfaces is cheaper than threading more members through one class.

The setup editor also needs one change. OnSave currently discards whether a file was written. I'm splitting out a SaveToChosenFile that returns whether a path was chosen and the save succeeded. OnSave calls it and ignores the result, while the close path uses it. If the user says Yes but cancels the save dialog, the window must stay open, and only that return value can tell the two outcomes apart.

Several edge cases matter. When the tune is already in the preset in use, no question should appear at all, not even one the user could dismiss. In every case the tune itself must be left untouched. Closing must not reset the model, and a cancelled close must leave the edited values in place. A refused close must also leave the mark working. So Stop() should only take effect once the window really goes, which I still need to check against how closeEvent is ordered.

The test runs each case against a killed amplifier after typing a trim value. The cases are Yes with a file, Yes with the save dialog cancelled, No, Cancel, and a case saved via SavePreset first. It should pin down four things. The question asked is TuneTakeover::kSaveToFileQuestion, or nothing in the saved-first case. The window's visibility matches whether it should close. The trim stays in the model. The file exists only when one was chosen, and when it exists, loading it back gives the same trim.